The program does not build or run on Windows. Qt's serial port module is not built there, yet the device code includes and uses QSerialPort throughout. Some Unix-only code is also compiled everywhere. What is wanted is a Windows build that reads the COM port the same way the Unix build reads its serial port. Ending a link must also stay prompt, even where a read blocks the link's thread until its timeout.

Today MSComm.cpp holds describeLinkLoss and describeOpenFailure. Both take a QSerialPort::SerialPortError, and MSComm.h declares them, so MSComm.h pulls in QSerialPort for every platform. Only PortLink calls these helpers, from portError and the open path. So I move them into PortLink.cpp beside their callers and take the QFileInfo include with them. I guard their declarations in PortLink.h with #ifndef Q_OS_WIN, because a Windows port reports failures through its own API. With that, MSComm no longer depends on QSerialPort at all. PortLink.cpp also stops including MSComm.h, since it only did so for those declarations.

PortLink gets a SerialPort alias: QSerialPort on Unix and a Win32 class on Windows. The Windows path reads synchronously on the link's thread, so a read can block the thread's event loop until it times out. Calling thread->quit() from MSComm::endAttempt would then wait out that read. So before quitting, endAttempt calls attempt.link->interrupt(), once per attempt, behind the existing ending guard. On Unix interrupt() stays empty, because QSerialPort delivers reads as notifications. PortLink now declares a destructor, probably because the unique_ptr to an incomplete SerialPortWin needs one defined out of line. Nearby Unix-only code, such as the file-size-limit test helper, needs the same guards, so the build should be checked for others. A test should pin down that ending an attempt calls interrupt before the thread quits, and that a second endAttempt does nothing.